The burn-list unit tests each build their own station root from scratch. Every fixture creates the station directories, installs a main log with a fixed local time, uninstalls it on teardown, and strips time stamps from the log with its own copied regex. The address-search tests also clear the log between cases by deleting the log file directly. The fixtures should share one common test base so that this setup and log handling lives in one place and cannot drift between test files. Test behaviour should stay the same.

Right now AddressTest and StationBurnListTest are nearly identical. Each one holds a TempDir root. SetUp calls station::CreateStationDirectories and installs a station::MainLog whose clock returns a default platform::LocalTime, and TearDown installs nullptr. Each also has a LogText helper that reads "log/log(0000-00-00).txt" and strips the "HH:MM:SS:mmm  [0] " prefix with a copied std::regex. On top of that, the RAM-loader case loop in the address test calls std::remove on that same log path to reset the log between cases. So the dated file name and the stamp format appear in several places. A change to either would mean editing every copy.

I'll add a shared fixture, burnlist_test::StationRoot in unit/station_burnlist/station_root.h, derived from ::testing::Test. It owns root, does the directory and log setup and teardown, and provides LogText and a ClearLog helper. The two fixtures will derive from it and drop their own copies, and with them the now-unused includes: regex, log_paths.h, main_log.h, and the TempDir using in the burn-list test. AddressTest still needs TempDir for its package directory, so it keeps that. I prefer a base class over free helper functions because SetUp and TearDown have to run around every test, and gtest handles that naturally through inheritance.

ClearLog should behave exactly like the old std::remove: the MainLog stays installed, and the next log line has to land in a fresh file. The existing tests already check this, since each case compares LogText against either the message plus a newline or an empty string. If those tests pass unchanged, the refactor kept the behaviour.